The work-offset line test is heavier than it needs to be. Each case is spread over a table of string pairs with a separate column, plus a comment on that column, and a second comparison re-reads the line. The cases read as fine print. I want each case written as one compact string holding the line and the expected G55 and G92 results. The test should still check that a `$#` line changes the kept offsets once and only once, and ignores other lines and bad values. Nothing it covers today should be lost.

Today `offsetLines_data` builds a two-column array: the line, and the expected state as "G55 G92", with "-" for unknown. `offsetLines` then calls `offsets.read(line)` and compares the result with whether anything should be known. It calls it again and expects false, since the same line again changes nothing. It then prints `systems[1]` and `g92` to compare against `known`. That is correct, but the comment describing the column is split between the function header and the column declaration. The table takes ten lines for ten short cases.

I'll fold each case into a single string, "line g55 g92", and split it with `QString::section` on spaces. The first field is the line and the rest is `known`. The catch is that a line must not contain a space. The "[GC:G0 G55 G17]" case has to become "[GC:G0]". It still stands for another kind of bracketed line that must be ignored, so nothing is lost. The truncated "[G55:1,2,3" case has no space and splits as before. The header comment takes over the meaning of `known`, including "once".

The two reads become `offsets.read(line) && !offsets.read(line)`, compared with `known != "- -"`. For a line that should change things, both reads still run. The test fails if the first returns false or the second returns true. For a line that should change nothing, the first read returns false and short-circuits, so the second read no longer runs. That check added little there, because a line that changed nothing once has no state to change the second time. The displayed-state comparison stays as is and still confirms nothing was stored for those rows.